The main window's user-facing text is hard-coded English and cannot be translated. This covers the menu, buttons, list headings, the notes over an empty history, confirmation questions, error messages, and the names and descriptions that screen readers announce. Every one of these strings should go through Qt's translation system so a translator can supply another language without touching the code. The "All Modules" entry in the Module choice must be translatable too. Sentences built by gluing pieces together should become whole translatable sentences, because word order differs between languages.

Today Tfrm_main builds every visible and accessible string with QStringLiteral. That covers the menu entries (&Options, &Modules, &Test and its three actions, &Help) and the toggle text "Test&s"/"Exam&s". It also covers the Delete, Delete All and Export buttons, the Module label, the By position toggle with its tooltip and description, the column headings set in FormShow, and the chart's two accessible names. The two long empty-list notes in showWhatIsListed are literals too. None of it reaches lupdate or a QTranslator, so installing a translation would change nothing in this window. The dialogs for results, modules and options are being converted in the same way, so this window has to follow.

For nearly all of it the fix is simply tr(). Tfrm_main is a QObject subclass, and the strings sit in its constructor and member functions, so tr() resolves to the "Tfrm_main" context. I keep objectName calls and file suffixes like ".csv" as QStringLiteral. Those are identifiers and not text a person reads, and translating an object name would break anything that looks widgets up by name.

AllModules is the awkward one. It is a file-scope constant used in two places: the constructor's first addItem and setModuleChoices, which rebuilds the list. A global QString is built before any translator is installed, so wrapping it in tr() at that point would freeze the English. Instead I mark it with QT_TRANSLATE_NOOP under the "Tfrm_main" context and call tr(AllModules) at each use. That keeps one source string and translates it when the list is built. The context name has to match the class exactly, or lupdate will file the string where tr() never looks. The combo box already tells this entry apart from real Modules by its index 0 and its missing item data, not by its text, so translating the label should not affect selection. That still needs a look in ComboBox1Change and wherever m_shownModule is read.

The confirmation prompts are concatenations today: "Replace " + target + "?" and "Delete " + name + "?". A translator cannot reorder those, so they become tr("Replace %1?").arg(target) and tr("Delete %1?").arg(name). The AppError message already uses %1 and %2, so it only needs tr(). The save-dialog filter string carries pipe separators that Dialogs::SaveFileName probably parses. I translate it whole, and translators must keep the separators and patterns. The \u203A arrows in the notes stay inside the source strings. Those notes name menu paths like "Test › Training", so they will only match the menu once both are translated the same way. That is something to tell translators.

Shortcuts stay as explicit QKeySequence values, so they do not depend on translation. The ampersand mnemonics do move into translatable text, and translators need to pick non-clashing letters within each container.

A test should install a small QTranslator with a few entries in the "Tfrm_main" context. It should check that the menu text, the column headings, the first combo item after setModuleChoices, and a Delete confirmation prompt pick up the translation. With no translator installed, the English must come through unchanged, including "All Modules" as item 0. Running lupdate on the project should list "All Modules" under Tfrm_main.